The `files` table in the Enumeration test `EachClassInTheColourDirectory` is hand-aligned into two columns with padding spaces and ends with a trailing comma and a lone closing brace. That layout fights the project's formatter and creates churn on every edit. It should be reflowed to the plain formatter style, with the test's behaviour left exactly as it is.

The test builds a fixed array of source/destination name pairs, copies each fixture into the colour directory under a case-varied name, and then writes a short file and creates a folder ending in `.icc`. At present the array is laid out as two padded columns per row, with a trailing comma and the closing brace on its own line. The trailing comma probably tells the formatter to keep one element per line or to preserve manual breaks, so the hand alignment fights automatic formatting. I want the layout the formatter would produce: three pairs per row, no alignment padding, and the closing brace directly after the last pair.

The entries themselves must stay byte-for-byte the same and in the same order. That includes the duplicated `huex_display_gamma.icc` source feeding both `HuexCase_Display.ICM` and `huexcase_display.txt`, and the mixed-case destination name the enumeration relies on. No other code needs to change, and no new test is needed: the existing test must still pass with the same copies made. Before settling the exact line breaks, I still need to check the project's column limit in its formatter config.